The worker's per-file conversion has become one long function that mixes reading the input, parsing, recovering from running out of memory, cancellation, writing rows and problems, and tallying counts. It is hard to follow and hard to change safely. It should be split into readable pieces without changing what gets converted or reported.

Right now `convert_file` reads the input and then, in the same body, does all the text work. It commits early when the text is larger than `own_commit_bytes`. It parses, and turns a `bad_alloc` into a reason. It checks for cancel and trims the buffers. It prepends the Latin-1 problem to the document's errors and appends the rows. If that append runs out of memory for a file committed on its own, it abandons the work and forgets the uncommitted part, and otherwise rethrows. Finally it counts lexical, syntactic and semantic problems into the record.

I want to move the text stage into its own member, `convert_text`. It returns a three-way `Outcome` of Kept, Failed or Cancelled, because a plain bool cannot tell a cancel apart from a failure. `convert_file` will keep the cancel handling: trim `input_.text`, `input_.raw` and `decoded_`, then return false. The `text`, `latin1` and `ok` locals move into the branch that reads the file, and `latin1` is moved into the call. I am also adding a `count` helper for adding a finished file to the totals and progress.

The header needs `<optional>`. Tests should pin down four things. A file whose failure reason was given up front still yields a Failed record. A cancel that arrives after parsing keeps nothing of that file. An out-of-memory error on a file committed on its own leaves earlier files committed. Problem counts by type match what came out before the split.